The platform helpers that convert twips to pixels, place and label controls, and set up windows sit in a bare top-level `platform` namespace with camelCase names. They should sit under the project's `zl` namespace and use the PascalCase naming of the rest of the public API. That keeps names consistent and avoids clashes with other libraries.

Today the header declares four `twipsToPixels` overloads, for an int, an int with a dpi, a QPoint and a QSize, plus a rect form built from left, top, width and height. They all live in `namespace platform`. Sibling sources define `makeAutoSizeLabel`, `makeFixedLabel`, `placeTwips`, `applyWindowSettings`, `centreOnScreen` and `makeFont` in that same namespace. I am moving everything into `zl::platform` and giving the public functions a leading capital. Helpers in the anonymous namespaces, such as `screenDpi` and `makeLabel`, keep their names because they are internal. Behaviour stays as it is: the conversion still rounds twips × dpi / `kTwipsPerInch` with `std::lround`.

Header and definitions must change together, or the overloads no longer match and linking fails. Every caller needs updating, including the calls between the overloads themselves. The parameterised test calls `platform::twipsToPixels(c.twips, c.dpi)`, which will become `platform::TwipsToPixels(c.twips, c.dpi)`. That name only resolves if the test code sits in `zl` or pulls it in, so I need to check that. Its fixture is also named `TwipsToPixels`, and the qualified call keeps it distinct from the function. The test table should keep pinning the same rounding results at each dpi. Other callers outside these files probably still use the old names and need a search.